The fuzz harness aborts on empty rows, because the tokenizer gives an empty row a single zero-length token and the harness treats any zero-length token as out of place. The harness should accept that one case. It should still abort on gaps, overlaps, negative lengths, tokens that run past the row, and empty tokens in non-empty rows.

The fuzzer walks each row's tokens from lines.Tokens(row) and checks that each one starts where the last ended, has a positive Length, and ends within text.size(). An empty row yields one token with Start 0 and Length 0. That token fails the Length <= 0 test, so std::abort fires on input that is legitimate. The behaviour of representing an empty row with one empty token is probably intended by the tokenizer, so I am loosening the check instead of changing the tokenizer.

I am splitting the length condition in two. A negative Length is always rejected. A zero Length is rejected only when the row text is non-empty. The start-equals-end and bound checks stay as they were. One gap remains: an empty row with no tokens, or with several empty tokens, still passes. Probably a row-end check after the loop should confirm that end reaches text.size(), and I should look at whether one exists. I am also updating the comment to mention the empty-row exception.